Across the UI, every widget that tests or screen readers need to find gets the same hand-written pair of calls: an object name, then a translated accessible name. In the signal meter view this happens for the watch switch, the interval box, the strength bar and each value label. The write progress, status bar and fleet window repeat the same pattern. The copies are noisy and easy to get half-wrong, for example by setting one name and forgetting the other. I want one shared way to name a widget, with all of these views using it and keeping the same names.

Today the signal meter constructor names each control by hand. It calls setObjectName with a QStringLiteral and setAccessibleName with a QCoreApplication::translate string, one pair each for switch_, interval_ and bar_. The anonymous ValueLabel helper does the same for the value labels, building the object name with QLatin1String from a const char*. The other views use the same pattern. The fleet window even keeps its own private Button helper that only sets the object name. The need is duplication, not broken behaviour. Each copy is a chance to drift, and new views will copy whichever version is nearest.

I'll use a shared helper in ui/WidgetHelpers.h: a Named function that takes the widget, a const char* object name and an optional accessible name, and returns the same pointer with its type kept. Returning the typed pointer lets ValueLabel collapse to a single expression and still call setMinimumWidth afterwards. It also lets fleet code assign a new QLineEdit straight into a member. I'll add a Button helper alongside it, with the object name first and then the caption. I'd rather not grow each file's local helper, because the fleet window's version already differs in argument order and scope. One header shared by all the views removes that divergence.

Edge cases: interval_ copies its accessible name onto its inner QLineEdit. That copy must still run after Named, and the order of statements keeps this. Where no accessible name is passed, as in the fleet window, the helper must leave it unset rather than blank it. A test should check that SignalWatch, SignalInterval and SignalBar still have their exact object names and translated accessible names. It should also check that the interval's text field inherits the name, and that btStop shows the caption 停止 and carries it as its accessible name.